The field-grammar header defines the whole double parser inline, with its exact-power table, the `FLT_EVAL_METHOD` check, the exponent cap and the decimal-shape struct, all in `grammar_detail`. Every file that includes the header compiles this and sees these internals. Yet doubles are the case where inlining gains least, since the slow path was always out of line. I want the double grammar and its value logic moved into the source file. `parse_double` should keep its signature and give identical results for every input, and the header should expose only what the inline integer and Boolean parsing actually need.

Today `parse_double` is an inline function in the header. It reads an optional sign and accumulates the digits into a `uint64_t` mantissa with `accumulate_digits`, which wraps past 19 digits, counting digits before and after the point. It hands a digitless text with no point to `parse_special_word` and rejects a bare point. It reads an exponent, growing it only while it is below `kExponentCap`, and rejects trailing bytes. When the mantissa is at most 2^53, the scale lies within ±22 and `kExactArithmetic` holds, it does a single exact multiply or divide. Otherwise, or when there are more than 19 digits, it calls the out-of-line `round_decimal`. To support this the header includes `<cfloat>` and declares `DecimalText`, `round_decimal` and `parse_special_word`.

The inlining was justified by the claim that an out-of-line `std::optional` return costs more than the parse. That holds for short integers, and it is why `parse_integer` stays inline. A double parse does more work per call and already leaves the header for its hard cases. Keeping it inline mainly spreads constants and a struct that nothing else uses across the project's headers.

I will not simply make `parse_double` itself out of line returning `std::optional<double>`. That return goes through memory on this compiler, which is the very cost the header comment warns about. Instead I will declare one out-of-line function that takes the text and a `double&` and returns a `bool` for success. The inline `parse_double` becomes a thin wrapper that builds the optional at the call site, so the caller's conversion loop can still keep the value in registers. For the same reason, `parse_special_word` in the source file changes to write through an out-parameter and return `bool`.

In the source file, the power table, `kMaxExactInteger`, `kExactArithmetic`, `kExponentCap` and `DecimalText` move into the unnamed namespace, and `<cfloat>` moves with them. `has_point` leaves the struct. It was only read in the "no digits at all" branch, so a local flag in the scanning function should do, though I still need to check that `round_decimal` never read it. `equals_word_ignoring_case` must stay in the header, because the inline Boolean path and the source file both use it. I will move it up beside the integer code, since the section it lived in becomes just two declarations. The header's opening comment changes to say that integers and bare Boolean words are inline, while doubles and trimming are not.

The behaviour must carry over exactly. That covers a lone sign or a lone "." failing, and "inf", "infinity" and "nan" in any case after a sign. It covers "1e" and "1e+" failing, and trailing junk failing. An all-zero mantissa must yield a signed zero, so "-0" stays -0.0. More than 19 digits, leading zeros included, must take the slow path. Huge exponents must saturate at the cap without overflow. The exact path must still be gated on `FLT_EVAL_METHOD == 0`.

A test should compare the bit patterns of `parse_double` results before and after the move over a corpus. That corpus should include negative zero, both infinities, NaN, 19- and 20-digit mantissas, values at the ±22 scale edges and just past them, and 2^53 and 2^53+1. It should also check that rejected texts still produce no value. The conversion-level fuzzer probably exercises this path further, through its check that repeating a conversion gives identical bytes.